The fast check that decides whether the floating-point control state is still the default tests flush-to-zero and denormals-are-zero with two multiplications that produce and consume a denormal. On CPUs that handle denormal operands or results in multiplication through a slow microcoded path, this check pays that cost on every call. That defeats its purpose, which is to run cheaply beside the real operation on the predicted branch. The check should detect the same non-default states (FTZ, DAZ, non-nearest rounding) without using a multiplication that involves a denormal.

Today ProbeSaysDefault computes 2^-126 * 0.5 with {rn-sae}, which is the denormal 2^-127, then multiplies it by 2 to get back 2^-126. Flush-to-zero turns the intermediate into 0, and denormals-are-zero reads it as 0, so either mode gives 0 instead of 0x00800000. A vroundps on (1.5, 2.5, 1.5, 2.5) with immediate 0xC checks the rounding mode. The logic is correct, but both vmulss steps touch a denormal: the first produces one and the second reads one. Multiplication is where CPUs with a denormal slow path take it, so the probe can cost far more than the few cycles it is meant to.

I want to keep the same two-step shape, where one step produces a denormal and the next consumes it, but use additions. vsubss computes 0x1.8p-126 minus 2^-126, which is exactly 2^-127. It is a denormal, or 0 under FTZ. vaddss then adds 2^-126 back, giving 0x1.8p-126 only if the denormal survived and was read as nonzero. With FTZ the sum is 2^-126. With DAZ the read gives 0 and the sum is also 2^-126. Both differ from the expected 0x00C00000, so the first lane of want changes from 0x00800000 to that value. The other three lanes stay 0x40000000 because the rounding half is untouched. {rn-sae} stays on both ops, so the probe raises no flags and ignores the rounding mode. The exact operations produce no inexact result anyway. I drop the half and two constants and add oneAndAHalf. The tiny output keeps its early-clobber. I also extend the comment to say why only additions touch denormals.

Tests should check that the probe returns true in the default state and false under FTZ alone, DAZ alone, and each non-nearest rounding mode. They should also check that the probe leaves MXCSR flags unchanged.